The first Quran page shows up noticeably late after startup, because the web engine only begins initialising when that page is requested. It should start warming up while the splash is still on screen. A related problem: when a new page is requested before an earlier load has finished, the earlier load still reports completion, and the reader then runs its after-load focus work on a page that is about to be replaced. Only the page that was actually requested last should trigger that work. The tree search's ASCII case-insensitive name match should also share the common project helper.

Today FormCreate only sets up the UI and connects handlers. Neither wbQuran nor wbBukaTutup loads anything until the first real navigation, so the engine's startup cost lands on the first page. I plan to point both views at about:blank inside FormCreate, before the handlers are connected. The view's page is a TLocalWebPage, and its acceptNavigationRequest currently accepts only local files, so it would refuse that URL. It needs to accept about:blank as well. Wiring the warm-up through QuranHost->Navigate would be wrong: that is meant for local paths, and it would record a requested URL for a page nobody asked for.

For completion, loadFinished is connected to a lambda that ignores its bool and always calls m_navigator.wbQuranDocumentComplete(). A superseded load also ends with ok=false, and that currently still runs the navigator's focus step. I'll pass ok through. The handler will return early when ok is false or QuranHost is null. It will also return early when the view's current URL does not match the URL the host last navigated to. TNulWBContainer has to remember that URL, so Navigate stores it in a member before loading, exposed as requestedUrl(). I compare toLocalFile() on both sides rather than comparing the QUrls directly, since the engine may normalise the reported URL differently from the StrictMode URL we built. The about:blank warm-up produces an empty local file, which won't match a real request. A test should check that a finished load of a stale URL, or one with ok=false, does not reach the navigator.

Separately, FindTreeNode uses asciiUpper, which is a public helper declared alongside fillIndexTree. The ini and translation code and the text search code each carry their own copy of the same folding logic. I'll move these to a shared ascii_case header and compare via equalsIgnoringAsciiCase on std::string conversions, then drop asciiUpper. Non-ASCII characters must still compare exactly.